Every UI header sits flat in one `ui/` directory. Windows, calculation, project files, widgets and platform helpers are all mixed together, so the code is hard to navigate. The headers should be grouped into subdirectories by area. Every includer, this GUI test among them, has to keep compiling against the new locations.

This GUI test includes `ui/FieldEdit.h`, `ui/FieldRules.h`, `ui/FocusPolicy.h`, `ui/Frames.h`, `ui/OptionRules.h` and `ui/Principal.h` straight from the flat `ui/` directory. In the new layout, main-window concerns go under `ui/mainwindow/`: FieldRules, FocusPolicy, OptionRules and Principal. Reusable controls like FieldEdit go under `ui/widgets/`. Keeping the old flat paths through forwarding headers would ease the transition, but it would leave two names for each header. I'd rather update every includer directly, here and in the other GUI tests and `Programme`.

The awkward piece is `Frames.h`. It bundled several frame classes, and it gets split into separate headers such as `FramedGroup.h`, `PanelFrame.h` and `BevelFrame.h`. Each includer therefore needs only the frame type it actually uses. I expect this test uses only the framed group, but I still need to check that nothing here relies on PanelFrame or BevelFrame. No behaviour changes. The test just needs to build and pass as it did before, and a full build with every includer updated will catch any missed path.